The launcher starts the main program by its bare path, unquoted, with one empty quoted argument after it. A folder path with a blank breaks that command line. The launcher's own arguments are dropped, and the working folder can't be chosen. Quoting, forwarding and the working folder should follow the settings.

Today `CreateChildProcess` takes a single path, and `ChildCommandLine` builds the path, unquoted, followed by `""`. So a folder under something like "C:\Users\A B" gives the program a command line that its own parsing splits into pieces. The launcher's arguments never reach the child. The child always runs in the launcher's current folder. The main loop, which already reads the settings, is the natural place for these decisions, but keeping them in one planning function makes them testable on their own.

So I'm bundling path, command line and directory into one start description, built from the folder text, the settings and the launcher's raw command line. This folder-policy test then has to build its child through that same planning with default settings and an empty launcher line, instead of joining "zandro.exe" itself. With defaults, the child should still get the path and `""`, and an empty directory meaning "inherit".